The trovikctl subcommands each handle their own command line, so they behave differently. `info` exits through Qt's own process() on a bad option, never checks for a port before it tries to connect, and prefixes every error by hand. `info` should handle --help, bad options and a missing port the same way as the other subcommands, so users get predictable messages and exit codes.

runInfo builds a QCommandLineParser, adds a help option and a --json option, and calls process(args). On a bad option or --help, process() exits the program by itself, and for --help it prints the parser's usual executable-named usage line. After that, connect() is tried without any check that a port was given. Both failure paths glue "trovikctl info: " onto the error text. query, firmware and settings carry the same boilerplate in slightly different forms: settings has its own parse helper that rewrites the usage line and a failIn prefixer.

I am moving info onto the shared CommandLine wrapper that the other commands are adopting. It takes args and the description, requirePort() marks the port as mandatory, and parse() returns an optional exit status for --help or a usage error, or nothing to continue. I could keep QCommandLineParser and copy the help-rewriting code, but that is exactly the duplication being removed. The "trovikctl info: " prefixes come out, which assumes fail() or the dispatcher now names the command. That still needs a look so messages are not left without a name or given it twice. A test should check that --help returns 0 without connecting, that an unknown option and a missing port return a usage failure, and the exact wording of a connect-error message.